When playback is paused and a seek lands deep inside a long GOP, the screen keeps showing the old picture until the exact target is decoded. On slow storage this feels unresponsive, and scrubbing the position bar gives no visual feedback. While the target is being decoded, the key picture that starts the target's GOP should appear at once, and the reported position should stay at the target throughout. Separately, after a seek is abandoned part-way, the choice between decoding forward and re-reading from a key picture can be wrong.

In `startSession`, the decision to keep decoding forward rather than start a new read compares the target with `lastHanded_->position`. That is the last picture handed on, not where the decoder actually is. A seek that was given up on may have left the decoder elsewhere, because it decoded pictures that were never handed. The comparison can then point the wrong way, and forward decoding may be chosen when the decoder is probably already past the target. I want a `decoderAt_` member that `wrap` updates on every decoded picture and `readFrom` resets to NaN. The forward test then uses it, and a NaN value means no picture has been decoded since the read started, so a new read is needed.

For the preview, `onSeekFrame` is the right place. The first picture a seek read produces (`!s.any`, `s.fromRead`) is the key picture, since leading pictures before `keyPosition_` are dropped. If that picture ends at or before the target (`position + duration <= target`), it isn't the answer, so I publish it in the shared core's `seekPreview` with the session and wake the presenter. I only do this when `core_.state` isn't running, because while playing the clock-driven path should decide what shows. A first picture past the target already goes to `readEarlier` and returns before this point when `readEarlier()` returns true. The presenter takes the preview only when the session matches and no frames are queued, so a target that arrives quickly wins. The preview doesn't move the clock or the position. `stopPipeline` must clear the preview so a stale picture can't appear later.

A test should use a clip with 60-frame GOPs and reads slowed down, then seek to frame 170 while paused. It should check that the position reads the target the whole time. After removing the picture shown before and any repeats, the pictures shown should be exactly 120 and then 170. A benchmark for a scrubbing drag would help measure the time to the first picture.